The release-format fuzz target exercises only the manifest, signature and key parsers. A release source can also be a web address, and that parser never sees arbitrary input. The same bytes should also be fed to the web address parser, with checks that whatever it accepts is well formed.

Today the fuzzer turns the input into a manifest, a signature and an embedded key, and for each it checks that the parser refuses or accepts exactly the form its writer makes. Web sources are becoming more important: timeouts, transfer floors and redirect refusals are being added around them. So the address parser, `ParseWebAddress`, should get the same treatment. I'll reuse the input bytes by widening them into a `WideString`, rather than adding a separate fuzz target, since one entry point already gets corpus coverage.

When the parse succeeds, I check these properties. `IsWebAddress` agrees with the parse. The result has a non-empty host and a non-zero port. The path is either empty, or starts with '/' and does not end with one. The path contains no '?', '#', '%' or backslash. These are the shapes that later URL building could misread. A refusal needs no check. This needs an include of the source header, and `ParseWebAddress`'s contract probably needs a look to confirm it really rejects these characters rather than passing them through.